The quick summary of a .gld file (place name, duration, laps) reads data rows exactly as the full load does, so runs of spaces between fields count as one separator. The summary should instead split rows at every single space. Two spaces then give an empty field, and the fields after it move along. Such rows are not read, so a file written with double spaces throughout has no readable row in its summary. The full load must keep collapsing runs of spaces. Only the summary's reading changes, and it should still share the full load's handling of decimal commas, drop-outs and thinning.

Today `MVGLDFileManagerFastOperation::fetchDataWithArrayOfLines` passes the lines straight to `MVGLDReader::fetchDataWithArrayOfLines`. In the reader, `splitFields` trims spaces and tabs at both ends of a line. After each field it skips every following space, so two spaces read the same as one. The existing test `DoubleSpacesBetweenFieldsReadLikeSingleSpaces` pins that behaviour. It compares a double-spaced file's base location, duration and laps against the single-spaced original, and its place name against `circuits::kLoopName`.

The summary needs a different splitting rule, and the other steps of the full load should stay. I could write a separate splitter for the fast path, or rewrite lines before handing them over. Either way I would duplicate, or risk drifting from, the decimal-comma normalising, drop-out filling and thinning. Those steps are the reason the fast path reuses the reader at all.

So I will give the reader an option, `MVGLDReader::SpaceRuns`, with `Collapse` as the default and `EachSpace` for the summary. I will thread it through `chooseRows`, `makeRows` and `splitFields`. Both passes split lines, and they must agree on which field is which. Otherwise the first pass could choose a row that the second pass reads differently.

In `splitFields`, `Collapse` keeps the present loop over spaces. `EachSpace` steps past exactly one separator when one remains. The trimming at both ends stays for both modes, so leading and trailing spaces still produce no empty edge field. An inner double space yields an empty view, and the later fields shift by one column. I expect `readValues` then rejects the row, probably because an empty or misplaced value does not parse. The row counts in `skippedLines` like any other unreadable line. A line that no longer reaches every kept column fails earlier, on the final size check. The full load keeps calling the reader without the argument, so it still collapses runs. I also need to update the comments on `splitFields` and in the fast operation so they no longer claim that both paths read spaces alike.

The test must be reversed. I will build a lap-timed session and double every space after `[data]`, advancing the search by two so each original space gets doubled exactly once. The summary should then show place name "N/A", a whole duration of 0, and no laps with a count above zero. Heading is not needed for this any more, and neither is the single-spaced comparison.

Because a whole-file check only proves that nothing was read, I also want the splitter pinned directly. I will use one line with two spaces between the time and latitude fields, and a small `MVGLDHeader` with five names, columns 0 to 4 and a speed scale of 1. The default call should give one row, and the `EachSpace` call should give none. That shows the difference comes from the splitting alone.